Exported documents write durations with a no-break space between the hours and the minutes, for example "03h", U+00A0, "00m". This shows up in the text, HTML and CSV-adjacent exports wherever a timer's duration, pause or project total appears. Inside the app that character is fine. In a document, though, people search it, paste it into other tools and read it elsewhere, and the invisible non-ASCII space gets in the way. Exported documents should join hours and minutes with an ordinary space ("03h 00m"). The app's own on-screen duration text should stay as it is.

Today the text exporter calls model::formattedDuration directly in three places: the duration after a timer's date in timerEntry, the "Pause" label line, and the "Duration:" total in projectBlock. That formatter is shared with the rest of the program, and it joins hours and minutes with "\u00A0". So every exported duration carries the no-break space. The tests encode this with a local nbsp constant concatenated into the expected strings, in the text, HTML and golden-document tests alike. The HTML tests expect cells like "01h" + nbsp + "45m", so the HTML path probably shares the same formatter and needs the same treatment. I still need to check where it builds its duration cells.

The obvious shortcut is to change formattedDuration itself to emit a plain space. I don't want that. The no-break space is deliberate in the program's own UI, where it keeps "03h 00m" from wrapping across lines. Only documents should get the ordinary space. So I'll add a durationText(minutes) helper in the export formatters, next to clockDurationText. It takes the model's output and replaces each occurrence of the UTF-8 sequence for U+00A0 with ' '. The exporter switches its three calls to it. Once that is done, the model/dates.h include is no longer needed there.

Replacing by substring, not by patching a known position, keeps the helper correct if formattedDuration ever emits more than one no-break space, for example for days or a sign. It also leaves any other content untouched. The loop searches a string_view for the two-byte sequence, appends the prefix plus a space, and advances past the match. When nothing matches it simply copies the input. Durations of 25 hours and more ("25h 00m") and zero ("00h 00m") go through the same path. I also need to be careful not to touch other special spaces in documents: the narrow no-break space before AM/PM (\u202F) and the thin spaces around the en dash in time ranges come from the date formatters and must stay. The tests keep expecting them.

Beyond the exporter, the golden files probably also contain the no-break space. They will need regenerating or editing so that expectGolden still matches. I'll check the CSV output too, although the CSV expectation shown uses clock-style "01:00", which has no such space.

In the tests I'll drop the nbsp constant everywhere and write plain "00h 00m"-style literals. That pins down all the cases: the timer line duration, the pause line, the project total, the fixed-duration and start-less lines, the running-timer line, and the HTML duration and pause cells, including the empty "00h 00m" sum. Keeping the \u202F expectations unchanged confirms that only the hour–minute separator moved.